Some bank downloads are misread when imported. Whole amounts written with a thousands separator, such as "1,234" or "2,500", sit in files whose other amounts use a decimal point, such as "4.50". They must book as one thousand two hundred thirty-four and two thousand five hundred. This must hold for a signed amount column, an unsigned amount column beside a running balance, and separate money-out and money-in columns. A credit card download listed newest first, with a running balance owed, must also book its charges and payment correctly. Wrong amounts in the books make these imports useless.

The cardStatements data rows already cover card months in date order and card months that are missing the balance before their first line. There is a row built from owedRows for a balance owed. None of them is a card file listed newest first where every amount is unsigned. Here the running balance owed is the only clue to direction: it rises from 100.00 to 112.50 to 146.60 on the deli and gas lines, then falls to 46.60 on the payment. I want a row whose header is "Posted Date,Payee,Amount,Running Bal." and which expects the same bookings as the existing owedByCardRows. That makes a newest-first card with a balance owed agree with the by-card case, and nothing should be asked. The header spellings differ from the ones already in the file, so column detection for "Posted Date" and "Running Bal." probably needs a look too.

The thousands separator is the bigger gap. I think the amount parser decides on a decimal mark for the whole file, or for each value, and a bare "1,234" with no point is probably being read with the comma as the decimal mark, or rejected. Meanwhile "-4.50" in the same file plainly uses a point. The fix I prefer is this: once the file's amounts show a point as the decimal mark, a comma followed by exactly three digits is a grouping comma, so "1,234" is 123400 cents. I do not want to drop commas everywhere. A file that really writes the decimal with a comma should keep working, so the rule has to depend on what the other amounts in the file show.

The bookings have to be the same whichever way the amounts are laid out. A signed column gives the direction directly. An unsigned column next to a balance needs the balance arithmetic to use the corrected value: 2,000.00 less 1,234 gives 766.00, and adding 2,500 gives 3,266.00. If the amount were misread, the balance check would fail or the wrong direction would be chosen, so this row also tests that the parser and the balance logic agree. Debit and credit columns with an empty cell on one side must parse the same way.

The tests should pin each layout to one shared set of expected rows, thousandsRows: RENT -123400 debit, PAY 250000 credit, CAFE -450 debit, with no question asked. Sharing one expectation shows that the layout no longer changes how an amount is read.